Wire editing in the schematic editor has two gaps. When a bend is inserted into a wire, the caller gets no handle to the new vertex, so it cannot start dragging it at once. A wire end also cannot be moved to a different free terminal, whether on another component or on the same one. Both are needed so wires can be reshaped and rerouted interactively, and the behaviour should be covered by a unit test.

Right now CWire::InsertVertex returns void. It looks up pA, checks that pB directly follows it, and inserts the point before pB. A caller that wants to drag the new bend, like a wire-edit gesture, then has to search for it again by position, which is fragile when points coincide. Since m_pPoints is a list, the iterator from insert stays valid, so I can return a pointer to the inserted point, and null when pA is missing or pB does not follow it. For moving an end there are ReattachFirstEnd and ReattachSecondEnd, which snap an end onto its terminal, but nothing rebinds the end to another terminal. MoveFirstEnd and MoveSecondEnd will detach from the old component's terminal through DetachWire, when there is one, then set the component and terminal index, store this in pComp->m_pWire[nTerminal] and reattach. The new terminal must be free; I'm documenting that rather than checking it.

The test has to cover the edge cases. The returned pointer must be the second element of the list. Calling with front and back once they are no longer consecutive must return null. Moving the second end to another component must clear the old slot and fill the new one, and m_nTermB must change. Moving the first end to another terminal of its own component must free the old terminal, not just overwrite the slot. Finally, the vertices must show the ends sitting on the new terminals with the bend kept.